The screen interface has two problems. It reports per-axis twips per pixel when the core only needs the primary monitor's scale. Desktop snapshots are port-specific, and at 4K a snapshot is 32 MB per monitor and is kept for the whole run. Every screen, including the one hosted inside another window, needs to follow one rule for when a snapshot is held and when it is released.

HostedScreen wraps another platform::Screen for a host window. It forwards TwipsPerPixelX and TwipsPerPixelY to the wrapped screen, and Capture reads the daemon's picture of the desktop when there is one, otherwise the screen itself. The Screen base class is replacing the twips pair with a single PrimaryMonitorScale and adding pure virtual HoldDesktop and ReleaseDesktop. Once that lands, HostedScreen no longer compiles until it follows. The scale can simply be forwarded to screen_, as RepaintingScreen does with its real screen. Callers such as the preview dispatch now derive twips themselves through base::TwipsPerPixel.

HoldDesktop and ReleaseDesktop are a different matter. I could forward them to screen_, but the picture here belongs to the daemon, and the daemon decides how long it lives. Taking a second snapshot through the underlying screen would waste memory and could capture the wrong pixels. So both are empty overrides, with a comment explaining that the daemon owns the picture. The interface allows this, since a port whose captures never show its own windows may hold nothing. A test should check that the hosted screen still captures the daemon's picture both before and after a hold/release cycle.